Alarm and time-signal edges are recorded only to the history ring and the history file. Nothing else in the program can learn of an event as it happens. We want to publish each recorded event to an MQTT broker, with the same date, time, channel and message the history file and window show, plus the event's name and its new state. Subscribers then see alarms live, without tailing a file.

Today AlarmChk compares a unit's alarm and time-signal bits with its latches. For each change it calls History_Write with the event name, unit and new state. History_Write fills the ring row HistoryRow, blanks the row after it, advances HistoryRow, and then writes the file line. It returns false on a file failure but keeps the ring entry. Nothing is handed back to the caller about what was recorded, so a publisher would have to rebuild the date, time, channel and message itself and could drift from what the file says.

I'll give both functions an optional callback that defaults to empty, so existing callers compile unchanged. The callback receives one struct carrying the unit, event name, state, timestamp, and the ring's date, time, channel and message strings. History_Write calls it right after the ring is updated and before the file line is written. That order is deliberate: a failed file write should not suppress the event. A write refused earlier, on an invalid unit or a read-only folder, still returns before recording, so no event goes out. I'd rather pass a std::function than have AlarmChk return a list, because the order of Alarm 1 first and time signal 8 last is then kept naturally. PollingCycle needs a public listener member that it forwards in statusRead, and the publishing side can wire into it. Tests should check four things: the callback fires once per edge in latch order, it carries exactly the ring row's strings, it still fires when the file write fails, and it never fires for an invalid unit or read-only folder.